The table editing page's tests cover only the code primitives and dialogs. Its three sub-pages have no tests at all: profile scaling, slice order and symmetry modulation. A regression in any of their buttons, limits or output tables would go unnoticed. I want tests that pin down how each sub-page behaves, including its edge cases and the messages it reports. The existing tests in the file are also verbose, with hand-written loops and a private line helper. They should read compactly and in the same table-driven style as the other page tests, so the file stays easy to maintain as it grows.

Today the file tests random fills, polarity locking, normalising, the row tools, the dialog actions and blur/randomise. The row and envelope cases build their 33-slice lines with a local Line helper or with std::iota. Many checks are spelled as loops of EXPECT_EQ or ASSERT over every code. Nothing includes the amplitude profile, slice order or symmetry modulation headers, so those sub-pages are untested.

I put their tests in this file rather than in new ones, because they are sub-pages of the same editing page. I also give the file a heading comment that says so. For 33-entry lines I switch to a generator, LineOf, taking a lambda over the slice index. This replaces both Line and the iota identity, and a whole-line comparison shows the failing line at once, where a loop reports one index at a time. For range checks I use CodesWithin, and for spot checks ExpectCodes. The sibling test files also lean on CodesWithin, TableWith and PartialTable::Row. These probably live in vorta_fixture.h, but I still need to confirm that each one exists there with the signature I use. Where a pair of checks guards one idea, I merge them into one condition, in places with a streamed value so a failure still says what it saw.

For profile scaling, the measured reference has to be exact at the ends. Full scale maps to 127 and a silent slice to -127. An overloaded slice is optimised down first, so I accept 120 to 127. A half-amplitude slice lands near -127 + 254 × 0.4866. I also check that the buttons act on the whole profile: Zero gives -127 everywhere. On that all-silent profile, Smooth and Normal refuse with kMsgNoData. Ceil gives 127, and Restore brings the reference back. For the output, an untouched profile must return the input unchanged. Level 0 means half of full scale. A silent slice stays silent even at a high level, and level -127 empties a slice. Normal and Smooth get exact arithmetic: one case where 63 × 2 - 127 gives -1, and [1, 2, 1] / 4 with open ends turning a lone 127 at slice 0 into 85 and 32. A silent table must also refuse Ceil and keep -127.

For slice order, the rotations fit one rule: order[i] = (i + shift) mod 33. RotateBack1 applied 33 times must return the identity. Mirror, Reverse and Static get whole-line checks. Random is seeded, and I check that it gives a genuine permutation that differs from the identity. Setting an entry to 99 must clamp it to 32. Reordering must carry whole slices and then optimise: reversing moves a 116 at slice 0 to 127 at slice 32, and a 100 at slice 10 rises to 111 at slice 22. Slice 0 must end up empty.

For symmetry modulation, the defaults must match GenerateHarmonics(1.0, 1.0, 0, 1). Each parameter accepts a fixed number of presses and then refuses with kMsgMaxValue or kMsgMinValue. Spread downward is refused at once at 1. Width tops out at 2.0, damping spans 0.0 to 4.0, shift reaches -16 and spread 16. After those steps the generated table must equal GenerateHarmonics(4.0, 2.0, -16, 16). I use SCOPED_TRACE so each step identifies itself when it fails.

The tightening must not weaken the existing checks. The polarity count must still prove that every code is ±50, by adding up both counts to 2112. The amplitude comparison moves to int arrays so that EncodeAmplitude needs no casts.